In the battery cycle-cost table (fcbatteries), a battery with no cycle cost function has no soc_bat or ncycl_bat points. Its JSON arrays are empty or missing, but in the text file it still occupies two empty rows. The conversion does not treat it that way, so such batteries come out with the wrong number of lines and the records after them misalign. Both layouts need to agree so files convert both ways.

Right now kFCBatteriesFields declares soc_bat and ncycl_bat as optional 'f' arrays with the flags true and false. The table entry is wrapped in Optional and its comment says a battery without a cycle cost function has none, or empty ones. For an optional array that is missing or has no elements, nothing is emitted or expected. The test helper ExpectedLines pushes a count only when the value exists and is non-empty. So a battery without cycle costs counts as a single sn_bat line, while the text format gives it that line plus two empty rows. The descriptor has no way to say "this optional array still owns a row."

One option is to make the arrays required. That would reject the missing arrays users rely on. Another is to special-case fcbatteries in the conversion code, but that hides a format rule outside the table description. I'd rather add a third per-field flag, set true on both arrays, meaning "keep an empty row when missing or empty." It should reach the JSON array key as emptyRow. The reader and writer, and the TableField to JsonArrayKey mapping, still need a look to confirm they honour it. Both a missing key and an empty array must give an empty row.

For the test, I'll add a field set with sn_bat and the two optional arrays flagged this way. ExpectedLines then counts 0 for each empty row, so the line layout covers both the missing and the empty cases. A round trip through the text form should keep the rows aligned for the records that follow.